The "estimated time remaining" text for a row that is updating cannot be tested. It reads a live timer inside a private member function, so no test can check its output at a known elapsed time. The progress text needs to be computable for any given elapsed time, so tests can pin down the countdown.

Today `displayListModel::progressText` is a private const member. It pulls the elapsed time from `entry.updateTimer` itself, taking `elapsed() / 1000` when the timer is valid and 0 otherwise, and then computes minutes and seconds left from `updateDurationSecs`. Because the clock is read inside the function, a test would have to sleep or fake a QElapsedTimer. The function also uses no model state, so it doesn't need to be an instance member. I'll make it a public static that takes `elapsedMs`. `statusText` will keep the valid-or-zero fallback and pass the timer's value in. The format strings and the clamping of `componentCount` stay as they are.

Tests should fix the output at elapsed 0, at a mid point, and at the exact duration, which should give 00:00. They should also cover elapsed beyond the duration. There, `left` goes negative and the seconds part comes from `std::llabs`, so the overrun text should be pinned as it is now. A zero `updateDurationSecs` should add no remaining-time text.